The weighted regression fit accepts a position whose error degrees of freedom are zero in exact arithmetic but come out a few ulps above zero in doubles. This happens when each offspring's pattern probabilities sum to 1 only after rounding, for example 0.2, 0.4 and 0.4. The fit then divides by a near-zero degrees of freedom and reports a meaningless error mean square and log-likelihood. Such a case should be reported as too few individuals, with no statistics. A genuine single degree of freedom must still produce a proper fit.

In weighted_regression_fit the check for error degrees of freedom is dfe = w_sum - p, and it refuses a fit only when dfe is not greater than 0.0. W is the sum of row weights. Each offspring's pattern probabilities sum to 1 in exact terms, so W - p should be a whole number. In doubles it is not. With probabilities 2/10, 4/10 and 4/10, six offspring give a W slightly above 6. Under model 0, with six coefficients, dfe is then a tiny positive value, and the fit goes ahead. The error mean square is a residual sum divided by that rounding noise, which is garbage instead of "no fit".

I could round dfe to the nearest integer. That builds the "sums to 1" assumption directly into the arithmetic, and it would misbehave if weights ever stopped summing exactly. A relative tolerance is simpler and says only what we know. Rounding accumulates to about one ulp of W per row, which stays below 1e-12 of W even for thousands of rows. A real dfe of 1 or more is at least 1/W of W. So I will treat any dfe at or below 1e-9 times w_sum as zero. The threshold scales with W, which an absolute epsilon would not. I will keep it as a named constant with a comment explaining the bound. The comparison keeps its negated form, so a NaN still fails the check.

Edge cases: n == 0 is still rejected before this check. For a large W, 1e-9·W could in principle swallow a genuine dfe of 1 only if W reached about 1e9, far beyond realistic offspring counts. Other code that divides by dfe probably needs no change, because it now only ever sees values above the tolerance.

The test should first build six such offspring. It should assert that their summed weights exceed 6 by no more than a few epsilons, so the premise is real. It should then expect too_few_individuals, NaN error mean square and NaN log-likelihood, with weight_sum reported as the summed W. It should also check that seven offspring give a defined fit, with dfe close to 1 and a finite, positive error mean square.